Render setup today loads a plug-in only by file name or path. A user who passes the name a plug-in shows in `plughost list` (for example Wendaro for QERN) gets "not found". Rendering should accept that shown name too, matching other commands and the documented search order.

In setUpPlugin, the render path calls loadPlugin(options.plugin, ...). That goes through findPluginLibrary, which only matches file names, paths and the NAME-vst form. The search-order text now promises that a plug-in is also found by the name it shows in plughost list, with case ignored. locatePlugin in scan/PluginNames.h does that wider lookup and returns an empty string with the reason in `error` when nothing matches. loadPluginFile then loads a file that has already been resolved. I'll do here what the API, info and validate paths do: locate first, then load the file and pass the original `given` so messages still name what the user typed. I could teach loadPlugin itself to scan, but the header says it covers file names only. Keeping it that way probably keeps plugin/ free of a dependency on scan/.

Batch rendering resolves the shown name once, up front, and hands each child the library path. So here options.plugin may already be a file path, which locatePlugin has to accept. Two things a test should pin down. First, rendering with a shown name in a different case loads the right library. Second, an unknown name fails with the not-found reason.